Views in the toolkit layer can only draw with cairo into the overlay layer. Something like a playing video has to draw with GL straight into the game frame, under the cairo layer and in the right place. It also has to be presented when the game draws nothing that frame but the video covers the whole screen. Callers outside the host also need a plain way to find an application's view layer host, instead of casting its overlay themselves.

Right now WindowHost::drawOverlay renders the cairo layer only when the window changed, then composites it over the game. Nothing in the view tree can issue GL draws. Application::draw skips the overlay, and presentation, when the frame callback drew nothing. So a full-screen video would freeze whenever the game idles. I'll have View expose asGLContent(). The host walks the window back to front, skipping hidden views and views with alpha under 0.01, and collects the GL content views. Before compositing, it converts each view's frameInWindow to pixels using the window scale. Each edge is rounded separately so adjacent views don't gap, and y is flipped to GL's bottom-left origin. Empty areas are skipped. The cairo renderer must clear each GL view's rectangle so lower layer content doesn't hide the GL drawing.

For idle frames I'm adding wantsFrame() to FrameOverlay, false by default. WindowHost returns true only when a visible GL view has new content and its frame covers the whole window bounds. A partial view shouldn't force a frame, because the undrawn game area wouldn't be valid. I'm also adding a static WindowHost::of(Application*) that is null-safe, and replacing the dynamic_cast in TavixRTRootView with it. Tests should check the pixel rect and flip, that hidden or transparent views are skipped, and that only a full-cover view with new content makes wantsFrame true.